The printed attentions sheet does not match the warnings page. It prints a fixed list of rows in fixed wording. It joins the depth and dive-time limits into one row. For model 17 it does not use that model's own captions, such as "Tank pressure" and "Pressure signal". The sheet should list exactly the rows the page shows for the connected computer, in the page's words, and mark each row's attention-beep box as the page has it. The settings sheet should also print the battery gauge's position for older-generation computers. A printout is only useful as a record if it matches the screen.

Right now `AttentionsSheetSnapshot` builds `a.rows` from a hand-ordered list of twelve `TWarningRow` entries, and each entry carries only checked and enabled flags. The depth and dive-time rows are ORed into a single entry. The no-stop row is picked by whether the `NoStopEnd` box is hidden. Everything else is left to the printer, which must supply the wording itself. So the sheet cannot follow the page: it has no model-specific captions, no separate time row, and a row order that differs from the page. On the settings side, the snapshot records `BatteryState` but not where the battery gauge stands.

I want the attentions snapshot to be a copy of the page. I will walk every index up to `dcsettings::WarningRowCount`, skip any row whose `lWarning` label is hidden, and take that label's text together with its `cbWarningAudible` box. I could call the shared `WarningRowsOf` and caption lookup directly. Reading the widgets instead keeps this snapshot the same as the rest of the file, which records what the window displays. `ShowWarnings` already hides rows and sets the words from those same shared tables, so the two sources agree. I use `isHidden()` rather than `isVisible()` so that building the snapshot does not depend on the window being on screen.

Edge cases: the L0 no-stop row appears only for model 17, and it drops out on its own for other models. When the next computer connects, the labels must already carry its own captions and no longer model 17's, and the warnings page now resets them per model. For the battery, I set `batteryPosition` from `gBat->value()` only when `IsNewGeneration()` is false, so newer models leave the field untouched.

Other places have to change too. `print::TAttentionRow` needs a text member in first position. The attentions printer must lay out a variable number of rows from that text instead of its own fixed captions. `TSettingsSnapshot` needs `batteryPosition`, and the settings printer should probably print it only when it is set. Tests should check that the printed rows, as text plus checked state, equal the page's visible labels for model 17 and for model 18. They should also check that depth and time print as separate rows, and that the hidden no-stop row is absent for model 18.